Running a state machine over a corpus is slower and heavier than it should be. Every document re-runs the whole machine setup, every instance is built as a row struct and then copied field by field into columns, and invalid instances are built only to be discarded. The corpus state-span job and the single-stream state_spans call should produce the same columns as today, with the same failures for a bad machine, but with less per-document setup and allocation, so large corpora run faster.

Today corpus_state_spans first runs run_state_machine on an empty PointsCache. That run checks the data-independent failures and resolves the triggers into a shared ResolvedRefs. Then each document builds its own PointsCache and TriggerTable, gets back a vector of StateInstance, shifts the positions by corpus.offsets[d], drops the invalid ones when asked, and pushes rows into CorpusStates::rows. The Python side later walks those rows once per field to build ten numpy columns. I want to compile the machine once into a MachineProgram, so a too-large or too-many-triggers error is thrown as ValueError before any work, even with no documents. Each document then runs with run_machine, which writes straight into a StateColumns, taking the include_invalid filter and the position shift as arguments. CorpusStates holds columns instead of rows, and joined appends columns. Each thread keeps one MachineScratch, so a document costs no allocation once its buffers have grown. Each range fills a local CorpusStates and moves it into parts at the end, which avoids false sharing between threads.

The header comment about failures and the CorpusStates doc need rewriting: the state job now compiles once, and only the annotation job keeps the empty-document trick. state_spans_columns takes columns by rvalue. I still need to check that empty documents add nothing and that doc gets one entry per added instance. Tests should pin down that results are identical across thread counts and equal to the single-stream state_spans output. They should also cover the include_invalid filtering, shifted start_pos and end_pos (including the end = start - 1 case for an instance that owns no position), and a compile failure on an empty corpus.